When a model is created, opened or loaded, the model document editor stays blank. It shows no model name or version, no chapters, and no class tree to tie chapters to, so the document cannot be edited until something else happens to fill it. Also, after closing one model and opening another, the earliest-start and latest-target bounds and the model start and target dates from the first model carry over. The date dialog then holds the new model's large classes to limits that do not belong to it. Both should start fresh for every model.

Today `model::NewModel`, `OpenModel` and `LoadModel` load the XML for the model document through `loadDocModel`, or set the start date, and then go straight to `enterDocKind` or `SetEditMode`. Nothing tells the `ModelDoc` editor to read its header and chapters or to mirror the class tree, so it shows nothing. The document editor now derives from the shared chapter editor and exposes `LoadHeader` and `BuildClassTree(QTreeWidget *)`. The model has to call both once its own tree holds the freshly loaded classes. I'll put that in one small helper and call it from all three entry points. In `NewModel` it goes before `doc->SetEditMode()`, so edit mode applies to a document that already has its header and tree. In the other two it goes right after `loadDocModel` and before `enterDocKind`. Folding it into `loadDocModel` is tempting, but `NewModel` does not go through that path, so I would still need a second call.

The stale dates come from `reset()`. It clears the clearing, new-model and touched flags, but it never touches the registry strings. `buildItems` now writes both `StrLclassEarliestStart` and `StrLclassLatestTarget` through the date rules, and the start and target dates of the model live in `StrModelStartDate` and `StrModelTargetDate`. All four outlive `CloseModel`. Emptying them in `reset()` ties their life to the model's, and since `reset()` runs during close, the next model begins with empty bounds until its own tree is built. A model with no dated large classes should therefore show no bound at all, not a leftover one. That is an edge case worth a check.

The class pages changed their interface, and this file has to follow. `ModelLclass` and `ModelSClass` no longer take the tree in their constructors. Only the large-class page needs it, set afterwards through `SetClassTree`. On close, the pages get `CloseLclass` and `ClearPage` rather than the per-row clears. `storePage` still uses `ClearLclass` and `ClearSclass` when moving between rows, so the two meanings stay apart. `SetReadOnly` loses its bool argument, and the layout calls become `AdjustLayout`. The separate `m_states` and `m_transitions` containers are replaced by one `m_stateTables`, so `CloseModel` clears that instead.

The empty `DeleteLclassDiag`, `DeleteSclassDiag`, `CreateParamDiag`, `DeleteParamDiag` and `ModParamNameDiag` bodies were placeholders waiting for the pages to own those dialogs. Now that they do, the stubs go. I still need to check the header and every caller, probably menu wiring in the main window, so that nothing is left pointing at them.

I considered clearing the date strings in `CloseModel` next to the other member resets. `reset()` is the shared path, though, and keeping the bounds there means any future caller of `reset()` gets the same clean state. The order in `reset()` does not matter here: nothing reads these strings between reset and the next tree build.

A test should open a model whose large classes carry start and target dates, close it, and open one without dates. It should then assert that all four strings are empty. It should also create a new model and check that the document editor shows the model name, version and class rows, with the editor in edit mode. Finally, it should check that opening and loading both fill the document's class tree to match the model tree, and that read-only mode on a level-2 or level-3 row reaches the small-class page.